The rule-page windows TRegler and TRegelform each build their own "Tillbaka" button with identical code: text, object name, Arial bold 13 px font, no auto-default, minimum size, closing the dialog. Keeping these copies in step is error-prone. Both windows should share one definition so the button looks and behaves the same everywhere.

Today the TRegler constructor creates Button1 on Panel1 with the text "Tillbaka" and object name "Button1". It sets a bold 13-pixel Arial font, turns off autoDefault, and sizes the button to at least 90 by 25. It then connects clicked to QDialog::reject. It also moves the button to x 30. TRegelform repeats every step except the move. The helpers for rule pages already live in the regelsidor module, next to laddaRegelSida, so that module is the natural home for a shared button factory. The factory takes the panel as parent and the dialog to reject.

For the font, the factory can reuse the arial helper from scale.h rather than a local QFont. Its output should be checked against the old bold 13 px font. Window-specific placement stays with the caller: TRegler still moves the button to x 30 and keeps its current y, and TRegelform still places it after scaling. A test should check the button's text, object name, font, autoDefault setting, minimum size, and that a click rejects the dialog.